The parking view ("poubelle") is still built when the terminal starts, unlike the ticket, set-menu and plan views, which wait until the waiter first opens them. It should be made only when it is first needed. The supplements that each catalogue load brings must still reach it. If a catalogue arrives before the view exists, the view should list those supplements, with their codes, when it is made. A later catalogue should replace the list in a view that already exists. The catalogue-load tests need to pin down both cases and stop assuming the view is there from the start.

In the catalogue-load tests, the Terminal fixture reaches the parking view through find<ParkingView>("poubelle"). That only returns a widget that already exists as a child of the form. It works today only because the start builds that view. The test keysAreMadeWhenTheirViewIsFirstShown checks that "choixtable", "ticket", "formule" and "plan" do not exist after startLocally, but it does not check "poubelle". So nothing guards the parking view's laziness here. Once the view stops being built at start, this helper would return null.

I switch the helper to qobject_cast<ParkingView*>(form->view("poubelle")), the same way the other accessors in this fixture already reach their views. The ordering, kitchen, set-menu and end-to-end tests are moving to that accessor too. Keeping find would force each test to open the view by some side route first. Going through form->view is probably what makes the view on demand, so tests that ask for it still get one. I also add "poubelle" to the list of names that must not exist right after the start.

The real risk is the supplements. The catalogue load fills the supplements list. If the view does not exist yet, that data has to be held somewhere and handed over when the view is finally made. If the view already exists, the next catalogue must replace what it shows, not leave the earlier list behind. Whatever code delivers supplements to the view probably needs a look, to be sure it neither assumes the widget exists nor only fills it once at birth.

The new test, supplementsWaitForTheParkingViewThenFollowEachCatalogue, scripts two starts with two catalogues, sample() and other(). After the first startLocally it checks that no ParkingView exists. It then asks for the view and expects exactly "Frites 1" and "Salade 2". For the second load, it sets the DataStamp setting to "56" so a new catalogue is fetched, brings the start view to the front, and starts again. The already-made view must then list only "Cheddar 7". A small entries() helper joins each item's text with its Qt::UserRole value. That way the test checks the codes as well as the captions, and catches a list with the right names but stale or missing codes. Comparing the whole list also catches leftovers from the first catalogue.

The test does not cover an abandoned or failed download that leaves the view unmade. The existing tests for keeping the earlier catalogue still run through startLocally and now reach the view the same way. They probably need no change beyond the new accessor, but I will watch that they still pass once the view is made late.